The program's own windows are in Brazilian Portuguese, but Qt's built-in texts are not. Standard dialog buttons, such as Cancel, and the right-click menu of text fields, such as Undo and Select All, come out in English. On a freshly installed Debian, where the system locale is C or POSIX, dates and money are also not formatted the Brazilian way. Qt's texts should always read in Portuguese. When the system has no real locale, dates should read as in Brazil, for example 13/12/2026. A real system locale, Brazilian or not, should be respected.

Today PreparaAplicacao only sets application-level details before any window exists. It never loads a translator and never touches the default QLocale. So QDialogButtonBox and QLineEdit's standard context menu fall back to Qt's English strings. Formatting follows QLocale::system(), and on a bare Debian install that is C or POSIX, which gives English-style dates.

There are two separate decisions here. Qt's texts should be Portuguese unconditionally, because every other string in the program already is. I'll load qtbase_pt_BR from QLibraryInfo::TranslationsPath into a QTranslator parented to qApp. It should be installed once per process, kept in a static, since PreparaAplicacao can run more than once in tests. If the .qm file is missing I only qWarning and name the package, rather than failing startup. The locale is a different matter: overriding an explicit en_US or pt_PT would be rude. So I'll set QLocale::setDefault to Portuguese/Brazil only when the system name says there is no real locale.

That check gets its own function, needsBrazilianLocale, declared in the header so it can be tested without changing the environment. The edge cases are in the name format. I strip the codeset after '.' and any modifier after '@', then accept an empty name, "C" or "POSIX". That way "C.UTF-8" counts as no locale, while "en_US.UTF-8", "de_DE@euro", "pt_BR" and "pt_PT" are kept.

Tests should be data-driven over those names. An integration test should call PreparaAplicacao and check that the Cancel button reads "Cancelar" and that the line edit's menu contains "&Desfazer" and "Selecionar tudo", with the tab-separated shortcut stripped. It should then check the date format when the machine's locale is C-like, and otherwise that the default locale still matches the system's. The test needs to restore the previous default QLocale right after calling PreparaAplicacao so it does not leak into later tests. I also need the QDialogButtonBox and QMenu includes in the test file.